The chart-drawing code takes the whole run state everywhere, even where a routine needs only one or two parts of it. Examples are the paste window for the temperature axis, the oven context and simulation for the time grid, and the header for chart options. This hides what each drawing step depends on. It also makes the steps hard to reuse or test with only the relevant data in hand. The report's simulated-chart passes should hand each chart routine only the pieces it actually reads. The drawn output must stay the same.

Right now the simulated-chart helpers in the report pass the full RunState into almost every viewer call. reportChartInputs(s), reportChartOptions(g, s), drawTimeGrid(surface, s, g, in), drawTemperatureAxis(surface, s, g, …), simZoneTable(s, …) and storedChannels(s) all take it. Inside the viewer the layout code reaches into it for one or two members. temperatureAxisLayout uses state.window for the soak and peak limits. timeGridLayout uses state.context.topHeater or state.simulation.simSetPoint, depending on in.simulatedSetPoints. So each signature claims far more dependency than the code has.

The viewer side is being narrowed alongside this. temperatureAxisLayout takes a PasteWindow. timeGridLayout takes an OvenContext and a SimulationState. The curve, background and label helpers take SampleData, DifferenceCurve, BackgroundScale, RunHeader and ChannelSettings. In this file I follow those signatures. Chart options come from s.header, inputs from s.options, the axis gets s.window, and the time grid and sim zone table get s.context and s.simulation. storedChannels gets s.header. I could keep thin RunState overloads so callers don't change. But then the wide dependency would survive at every call site and the point would be lost, so I update the callers.

A few things stay as they are. drawSimulatedSamples still takes s, because simulatedCurvePoints still takes a RunState. drawChartFrame and simAxisTop also keep the full state; simAxisTop needs samples, visibility and channel count together. The simulatedSetPoints flag set on the local ChartInputs copy still picks simulation versus context set points, so passing both pieces keeps that choice intact. Other report callers, such as reportGeometry and the DrawTemperatureAxis and DrawTimeGrid entry points, need the same treatment. I'll grep for every remaining call to reportChartInputs, reportChartOptions and storedChannels so nothing is left on the old form.

Behaviour must not change. A test should render the simulated chart and the normal report chart before and after, and compare the recorded drawing calls or pixels. I would cover simulation shown and hidden, and zones on, off and in Cursors report mode. That last set pins down the table-versus-empty-list branch in drawSimZoneTable and the set-point source in the time grid.